Printing isn't available. There is no way to print the catalogue, preview it, or pick a printer from the File menu. A print-file request on the command line only shows a "print not available" warning and quits. Users want real printing from the window, and printing from the command line on the default printer without opening a window.

Right now CMainFrame::IsOwnCommand claims FileOpen, FileSave, FileSaveAs and AppExit, and ExecuteOwn sends those to lifetime_ or to close(). FilePrint, FilePrintPreview and FilePrintSetup fall through, so the frame never handles them. I'll keep the print logic in its own object, CPrintCommands, built in the constructor from the view, the dialogs and the settings store. The frame holds it in a unique_ptr and exposes it through Printing(). The app's headless print path can then call PrintPages without any menu wiring, so the frame stays a thin router, just as it is for lifetime_.

printing_ is created after view_, because it takes *view_. No command should reach ExecuteOwn before that, since actions are made afterward in CreateActions. The three commands also need actions and menu entries, and I still need to check CreateActions and the menus for that. ApplySettings has to pass the print options to the view. Tests should confirm that each of the three IDs is reported as own and sent to Print, Preview or Setup.